After the station list is re-read, a start or end station can stay in the list while its transition or junction station disappears. The route is then left holding an incomplete group. That part of the route should instead be started again from the surviving station and completed anew, with the field showing it.

At present, `StationsConvert` drops only the missing transition or junction entry of a start or end group and keeps the group's own station. `CheckStationsFound` then shows whatever the route starts and ends with, assuming the fields and the route agree. A half group carries choices made against the old transition or junction, so I would rather drop the whole start or end group in `StationsConvert` and have the check rebuild it. After that, the route has no station for the group, while the field still names a station that exists. So for each field with a nonzero `StationId` where `RouteStationId(group)` is 0, I restore it through the route grid. There the new `StationRestore` sets `FJunctionsStart` or `FJunctionsEnd` and goes through `StationAdd` as the start kind, so it is completed the usual way.

The route may refuse the station as it now stands. I catch the `Exception` and let `ShowRouteStation` make the field follow the route. The header comment also needs to say whole groups go for start and end. Tests should cover three cases: a removed transition station with a surviving start station, where the start comes back and is completed; a refused restore, where the field mirrors the route; and an intermediate entry, which is still dropped alone.